When an element field on a statement line evaluates to an infinity or a NaN, it is accepted as a value today. Examples are a literal too large to hold such as 1e400, an overflow, or a reference to a parameter holding a NaN. The run then produces only NaN columns with no hint of the cause. Such a field should be refused with a model error that names the field and quotes the line.

Right now readParameters evaluates each field with evaluateExpression and ignores the returned status. It stores result.value into element.realSlots when the field resolved to a plain number. A field whose value overflowed or was NaN lands in the slot like any other number, and the failure only shows later as useless output. The evaluator is being taught to return a new status, kNotFiniteResult (93), whenever the single reduced value is not finite. So the natural place to catch direct fields is the status of that call. When it returns that status, I report a model error naming field k and the messageLine and return its code, the same way the other errors here go through line.reporter.modelError.

That check does not cover every path. Some slots are filled from a parameter set or a variable later in the same loop, not from the evaluated number itself. A NaN stored there would slip through. After the loop I therefore walk k from 1 to kParameterCount and refuse any slot marked given whose realSlots value fails std::isfinite. That needs <cmath>. Slots not given keep their defaults and are skipped. I still need to look at what those parameter-set values can hold. Tests should pin down that "1e400", "0 * pow(10, 400)" and a NaN-holding parameter each give status 93 from the evaluator. The element reader should then turn that into an error rather than a stored value.